The per-channel table mapping in applyChannelTables appears to move through each row in eight-pixel steps and then handle the tail. It should process rows in larger 64-pixel blocks to go faster. Every pixel of every width must still be mapped correctly, including rows narrower than one block and partial tails.

Going by the test's comment, applyChannelTables treats each row as eight-pixel steps plus a tail. Its widths of 1, 7, 8, 9, 15, 16, 17 and 61 are chosen around multiples of eight. I want the row walk to use whole 64-pixel blocks instead, with a leftover tail handled per pixel. That makes the old widths mostly poor coverage. Only 1, 7 and 17 are worth keeping, as rows that fall entirely in the tail. The new boundaries are at 64 and 128, so the test needs 63, 64 and 65, plus 127, 128 and 130. It also needs 201, which has several whole blocks and an uneven tail.

The test already uses three distinct tables, so a pixel that gets the wrong channel's table or is skipped shows up as a mismatch. That stays the core check. The comment has to describe 64-pixel blocks instead of eight-pixel steps. The image stays three rows tall, so a stride or row-start mistake still shows. The change to the block loop itself is in the implementation, which still needs a look.